Adding or removing a grouping level from the side panel's groups page has the panel write the report directly and then rebuild the window's bands. That bypasses the report's document, so such edits are probably neither recorded for undo nor announced to listeners. Group level changes should go through the document like other edits.

Today GroupsButtonClick, for ADD, calls report->AddGroup with "{Expression}", sets GroupBy to 0 on the new section, calls ReorgSections on the host, marks the report changed and sets NeedRefresh. REMOVE likewise calls RemoveGroup, ReorgSections, SetChanged and NeedRefresh. The panel is acting as a second writer of the report. I want the document to be the one writer, so the host interface loses ReorgSections and gains AddGroupLevel(header) and RemoveGroupLevel(header), each returning false when the report refuses. The main window forwards them to the active editor's Document(), whose bands are expected to follow. The panel keeps only busy state, committing the pending edit, deleting the selected list item, filling the list and selecting the key. Whether dropping NeedRefresh is right depends on the document, which still needs a look.

The fake host must now behave like the document: record "Add %1" or "Remove %1", write the group and mark the report changed. The ADD test should expect the call sequence "Busy 1", "Commit", "Add 2", "Busy 0", "Fill 2", "DeselectControls", and still check Changed() and the G2 selection.